The long-buffer CRC32 test only checks CRC32_Update against the bitwise definition at a few lengths. It skips the sizes around the 512 and 768 marks, so a bug at those block or tail boundaries could go unnoticed. Those lengths need to be covered too.

The test LongBuffersMatchTheBitwiseDefinition fills a byte buffer from a seeded generator. It then compares CRC32_Update with the bitwise reference for every mix of offset (0, 1, 7, 15), length, and start value (0xFFFFFFFF, 0, 0x12345678). The lengths now jump from 200 straight to 1000. Between those two, nothing sits on either side of 512 or 768. An update path that works in large chunks, probably in the code under test, could mishandle a length one short of a boundary, exactly on it, or one past it. The current list would miss that.

I am adding 511, 512, 513, 767, 768 and 784 to the length list and leaving the loop structure and trace message as they are. I think 784 is likely a boundary plus a 16-byte step, to exercise a partial tail after a full block. All of these lengths, plus the largest offset of 15, have to fit inside the existing buffer. The 65536 + 33 case already needs more than that, so they should fit, but I will confirm it.